When a client negotiates compression on an update-server connection, a compressed frame received before login can inflate to whatever size the compression filter normally allows. A stranger who has not logged in can therefore send a small frame that makes the server build a large message in memory. The server already caps how many bytes a client may send before login, and that cap should also apply to the decompressed size of frames received before login. After a successful login, frames should go back to the filter's usual limit. Connections without a configured login cap should behave as they do today.

In Serve, when filters are configured, the session runs through a TDBXFilterSocketChannel wrapped around a TQueryCountingChannel. The channel is built with no factory argument, so it probably uses a default filter factory, and the compression filter it creates inflates received data up to its own limit. The login limit, options_.maxLoginBytes, applies to the socket, and onLogin lifts it with socket.ClearLimits(). That limit counts wire bytes. A small compressed frame stays under it while inflating into far more data, so the login bound does nothing for decompressed output.

I plan to give the channel a factory of my own. It starts with RegisterBuiltInFilters() and, only when maxLoginBytes is greater than zero, replaces the compression filter under FilterConstants::CompressionFilterId. The replacement is a subclass of TTransportCompressionFilter. It holds a second compression filter constructed with maxLoginBytes plus kLoginHandshakeAllowance as its limit, and a reference to a per-thread loggedIn flag. ProcessOutput sends data to the bounded inner filter until the flag turns true, and to the base filter after that. I use this subclass rather than changing the limit on a filter the channel already owns, because the factory is the one place where the channel creates filters, and the switch must follow login without the channel knowing about login. I still need to confirm that TTransportCompressionFilter has a constructor taking a size limit, that ProcessOutput is virtual and is the inflate direction for received data, and that the channel constructor accepts a factory.

The flag is a plain local bool in Serve that onLogin sets right after connection->loggedIn becomes true under mutex_. Only the serving thread reads it and the filters run on that same thread, so no lock is needed. The flag must not be set when onLogin returns false for an evicted connection, and the assignment sits after that early return. The flag and the factory must outlive the channel, and declaring them earlier in the same function does that. The allowance on top of maxLoginBytes probably exists so the filter handshake itself does not trip the bound. If the inner filter keeps its own inflate state, switching mid-stream could matter, but the switch happens at a login message boundary, so it is probably fine.

Tests should cover several cases. Before login, a compressed frame that inflates beyond maxLoginBytes plus the allowance is rejected. The same frame is accepted after login. An ordinary compressed login succeeds. With maxLoginBytes set to zero, behaviour is unchanged.